The "Новые данные" (new data) dialog is meant to be closed only through its OK and Cancel buttons. It asks for a title bar with no window buttons. Some window managers ignore that and draw their own close, minimise or maximise buttons on any title bar they draw. Users then have ways out of the dialog, or ways to resize it, that it was never built for. The dialog should look and behave the same everywhere: a framed window showing its caption, movable by dragging its title, with no title-bar buttons whatever the window manager.

Today `TWParameters` is built with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and a fixed size of `kClientWidth` by `kClientHeight`. The two group boxes and the OK and Cancel buttons are placed directly on the dialog at fixed coordinates. The flags ask for a title and nothing else, but that is only a hint. A window manager that draws the title bar decides which buttons go on it, so on some desktops the dialog gets buttons it never asked for. No other combination of hints gets around this. As long as the manager draws the title bar, the manager owns its buttons.

So I will take the title bar away from the window manager. I drop `Qt::WindowTitleHint` and keep `Qt::CustomizeWindowHint`, which should leave no decoration from the manager. The dialog then draws its own frame and title bar. I could use a layout or a frameless flag plus a stylesheet. Using the style's own primitives keeps it close to the look of the MDI children elsewhere in the shell. The frame uses `PE_FrameWindow` with a width from `PM_MdiSubWindowFrameWidth`. The title bar is a small `QWidget` that paints `CC_TitleBar` with only `SC_TitleBarLabel` as its sub-control, so no buttons are drawn. Its height comes from `PM_TitleBarHeight`, and its text is the window's title.

To avoid reworking every coordinate, I put all the existing content into a plain `client` widget. It sits below the title bar and inside the frame, and is exactly `kClientWidth` by `kClientHeight`. The group boxes and buttons are reparented to it and keep their current geometry. The dialog's fixed size becomes the client size plus twice the frame in each direction, plus the title bar's height. I add `FrameWidth()`, `paintEvent` and `changeEvent` to the class declaration. `paintEvent` paints the frame over the dialog's normal background. It has to follow activation: styles read `State_Active` from the option, and for the title bar from `titleBarState`. So on `QEvent::ActivationChange` I repaint both the dialog and the title bar child, which I find by its object name.

Moving the window is the part most likely to differ between platforms. A mouse press with the left button first tries `QWindow::startSystemMove()`, which hands the drag to the window manager where it supports that. When there is no window handle, or the call returns false, I record the pointer's offset from the window's position. Later moves with the left button held then follow the pointer, and release clears the offset. Other buttons do nothing. The offset lives in a `std::optional`, so a successful system move leaves no manual drag running.

Some things I leave alone. The event filter on `eRows` and `eCols`, the check in `bbOkClick`, and the `accept`/`reject` connections stay as they are. `QDialog`'s usual key handling still probably covers Escape, and that needs a look. The caption still comes from `setWindowTitle`, and the title bar reads it at paint time, so a later title change shows up on the next repaint.

A test should pin down several things. The dialog's window flags must not include `Qt::WindowTitleHint`. Its fixed size must equal the client size plus the frame on both sides and the title bar height. The title bar must sit at the frame offset with the client's width. The group boxes and buttons must keep their old positions relative to the client widget. Dragging on the title bar in an offscreen run, where a system move is probably unavailable, should move the dialog by the pointer's displacement, and releasing should stop it.